Several test files each define their own private helper that reads a whole file into a string, some as ReadBytes and some as FileText. The copies drift in form and name. Tests should share one file-reading helper, so fixing or changing it happens in one place.

The test file for the installer record defines ReadBytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The same body is repeated in the register-tool test, the autostart test and the CAppData/LockedFile test. The CLI scripts test and the results menu test have it again under the name FileText. Another test builds the string from istreambuf_iterators instead. They all mean the same thing: give me the exact bytes of this file. I'm pulling this into a shared test header, FileBytes.h, that exposes ReadBytes. Each file includes it and drops its local copy. FileText callers switch to ReadBytes.

The binary mode has to stay so trashinfo and CSV comparisons see the bytes as written. I keep the name ReadBytes because most call sites already use it, which keeps those untouched. I should check that no file still has a local definition, since a clash with the header would make calls ambiguous. The <fstream> and <sstream> includes may no longer be needed where WriteBytes doesn't use them, so I need to check those. The existing tests are the check: they should pass unchanged.